Replies from the Message Center always go to the outgoing server on port 25. That port can't be redirected, so sending a reply can't be demonstrated or tried against a private server, or one run on an ordinary port. The POP3 side already supports this through VELTOMAIL_POP3_PORT. What's wanted is the same for sending: setting VELTOMAIL_SMTP_PORT=n sends every reply connection to port n on the same host. When the variable is unset or isn't a valid port number, nothing changes.

Today the header offers WithRoute and ParsePortOverride, plus WithPop3Port, which hard-codes kPop3Port. Its body maps a requested 110 to the override and passes every other port through. WithPop3PortFromEnvironment reads VELTOMAIL_POP3_PORT, and when ParsePortOverride yields a value it wraps the factory. Otherwise it returns the factory untouched. Nothing does this for SMTP, so reply connections to port 25 can't be redirected.

Rather than copy WithPop3Port into an SMTP twin, I'll generalise it into WithPort(inner, asked, port). That one rewrites only connections asking for `asked` and leaves other ports as they are. WithPop3Port stays as an inline wrapper, so existing callers keep working. In the implementation the two environment functions will share an internal helper that takes the variable name and the default port. I'll add kSmtpPortVariable and kSmtpServerPort as constants and update the comment at the top of the header to describe the second variable.

The application's main needs to hand the frame a reply-transport maker that wraps the POSIX factory with WithSmtpPortFromEnvironment, and it has to make a fresh factory per send. Keeping them separate matters because the reply sender cancels through its own factory. The two overrides must also stay independent: the SMTP variable must not move POP3 traffic, and the POP3 one must not move SMTP. Tests should pin down several cases. WithPort rewrites only the asked port and keeps the host. An unset or invalid SMTP variable returns the inner factory. A valid one redirects port 25 and leaves 110 untouched.